When a service reply lists results, each result's file name is made by joining its id, source and title exactly as the reply gives them. A title such as "NUL" becomes a device name, a very long id or source gives a name too long to create, and two results (or a result and a task already in the list) can end up with the same file name, differing only in case. The results should get names that can always be created and that never clash with another task's. Otherwise downloads fail, or one task overwrites another's file.

Today the reply parser builds `r.FileName` inline. It starts with the id if `IdInName` is set, then adds the source if `SourceInName` is set, with a "." if an id is already there, and then the title, with a "-" if anything came before it. Nothing checks the result. The folder gets some care through `FolderName`, which stops separators and "." or "..", but the file name gets none. So "NUL" stays "NUL", a 300-character id passes straight through, and nothing compares the name with the other results or with tasks already in `Tasks`.

The list-file parser has the same need, so I don't want a second local fix. I'd rather both parsers share one naming step that knows the file-name rules. That step should put "_" in front of device names, cut an over-long id, source or title, and append "(1)" and so on when a name is already taken, comparing without regard to case. For service results the folder is only settled when the result is placed, so the reply parser should check against every existing task's name in any folder, not only tasks in the same folder. It should also put the reply's folder through the same mending as the whole folder path. When a name is cut or numbered, the title should change with it, so the row shows what the file is actually called.

Truncation is where it gets delicate. The limits appear to be in bytes of the ANSI code page rather than in characters. In the expected results, 300 'i' characters come out as 122 of them, but 300 CJK source characters come out as 40. A title cut to a length can then collide with another cut title, which is why the two 51-character Han titles ending "A" and "B" must come out as the first 41 characters and as the first 40 plus "(1)".

The test sends one reply, encoded in code page 936, that covers each of these cases. It needs `WideToAnsiCP` and the string conversion helpers, so it adds those includes. One case is "NUL", which should give "_NUL" with the title unchanged. Another is a long id, expected as 122 'i' plus "-t". A long source with no id should give 40 source characters plus "-t3". Then come the two Han titles that become equal once cut. Last is "BEFORE", which should become "BEFORE(1)" because a task already in the fixture's list probably holds that name in another case; I still need to check the fixture to confirm. For each result the test checks `Live`, `FileName` and `Title`. It finds the results by counting back from `unresolved`.